When the approximation has just worked out which terms of a reduced result to keep, it hands the report each kept term's value, but nothing about each term's power of s. The sorted report then scans every kept term again to count its powers of s, repeating work the approximation has already done. The report should be able to reuse those powers too. Output must stay byte-for-byte the same as the plain path. If the powers handed over do not fit the text (too few or too many), the report must work them out itself and still produce the same output.

Today approximate_in_place and approximate_shared fill an optional vector of doubles with the value of each kept term, in text order and with the sign not applied. report_sorted takes that vector through ReportedText, so it can skip looking values up again. It cannot skip grouping by power of s, though: group_terms calls power_of on every term. The cost is that kept_terms already puts each term in a group, 2 * power + (1 when the term holds k), and then throws that grouping away once keep is set.

My plan is to replace the bare vector with a small struct that carries values and s_powers side by side. When the kept terms are compacted, the power is taken as group_of >> 1. ReportedText then gets a pointer to the powers, which group_terms uses when it is given. I could add a second out-parameter instead, but that doubles every signature and lets callers mix up the two vectors. One struct with a clear() matches the existing rule that the result stays empty when the fast path declines.

In group_terms, a handed-over powers vector is trusted only at positions below its size. Past the end, it falls back to power_of. Too many entries are simply never read. Both mismatches must still produce the report the plain path gives, and that is what the new test checks: for "+sC1*sC2*G1+sC1*GM+G1*GO", one power short and one extra, with no values handed over. Trusting the powers means they have to be exact. In the existing handed-report helper I'll count the 's' characters of each kept term with count_char and require found.s_powers to equal that count and to have the same length as values. I'll also check that approximate_shared and approximate_in_place report identical values and powers. The full report with handed values and powers must still match plain_report for both the kept text and its negation.

Edge cases. On the fallback to approximate_by_groups, both vectors stay empty because the struct is cleared first. Single-term and zero inputs return before kept_terms runs, also leaving it empty. copy_kept should return nullopt straight away when nothing was dropped, so a shared text that keeps every term still reports its powers without a needless scan. While I'm in group_terms I can also reuse the map iterator when neighbouring terms share a power, which is the common case.

Other callers of the approximate functions and every ReportedText construction need a look. The declarations and their comments in the header have to change to the new type, with <cstdint> included. I also need to confirm that the powers stored this way are exactly what power_of would compute for the report. The test assumes it equals the number of 's' characters in the term.